The menu core keeps process-wide mutable state that its readers and writers depend on: whether rights go into the file, a "menu modified" flag, the header format for saving, and the progress and invalid-ID callbacks. Tests have to set these globals before writing a sample and reset them afterwards, and one test's leftovers can leak into the next. The settings for a load or save should go with that call. Whether rights changed should be a property of the menu itself, so tests can state plainly what they mean.

At present a test that wants a scrambled sample sets menu::SaveFormat to hmScrambled and then calls WriteSample. WriteSample turns on menu::RightsInMenuFile, saves, and clears menu::MenuModified, because building the sample's rights would otherwise count as an edit. The main-form tests then check menu::MenuModified directly. For example, the rights test checks it after AddAccess on the current menu's UserLocks. The window installs menu::InvalidIdProc and routes progress through globals in FormCreate and clears them in the destructor. All of these are hidden inputs shared across the process. A test that forgets to reset SaveFormat changes what later tests write.

I'm moving these settings to per-call options, taken from MenuOptions.h in place of MenuGlobals.h. WriteSample takes the header mode as a new argument and fills a SaveOptions with rightsInFile and headerMode. Because the global dirty flag goes away, clearing it is no longer needed. The scrambled-sample tests in this file and the others pass menu::hmScrambled, or the loop's mode, straight to WriteSample. Rights changes are then tracked on the menu and asked through CurrentMenu()->RightsModified(). In the append test, form.IsModified() is already checked, so I drop the extra check on the global flag rather than replace it.

For tests, I want to pin down three things. An appended but unsaved merge still marks the form modified and prompts on close. Granting a label after a save shows up as RightsModified and brings the save question back. SaveAs from a scrambled source still records hmScrambled on load. Other places will need their own updates. The form reads rightsInMenuFile through RightsInMenuFile(). Rights fixtures call MarkSaved(). DelAccess takes an extra argument in one call site, and what that argument means still needs a look.